Several window tests need the window to start without a store, with a file standing where the store's folder should be, so that it works from the server alone. Today each test writes that file and sets the store variable itself. The tests would be shorter and kept in step if they shared one way of setting this up.

Right now the GroupWindowTest that checks a store whose folder cannot be made sets things up by hand. It writes a file named "blocked" in the settings folder and points kStoreVariable at "blocked/news.db". Other summary tests now need the same no-store start. With a store, only the first visit to a group asks for the start, while without one every listing asks. I'm putting a protected helper, WithoutStore, into the WindowTest fixture next to StorePath. The fixture's destructor already puts back the saved store path, so the override is undone after each test. The helper calls WriteFile, so the fixture needs the header that declares it.

Then the blocked-folder test calls WithoutStore instead of its own two lines. The test about a cancelled or invalid start also calls it first. The session test probably sits on a different fixture, so it keeps its own setup with the literal "ZKNEWS_STORE" name. The helper only sets things up and does not start the window, so each test still starts the window itself. What the tests should pin down is unchanged: the reader is told the store is missing and then goes on working from the server.